The detailed view's Undo and Apply misbehave when memory runs out partway through. An undo can consume its history step while the field still shows the old text. A failed Apply can leave the editor stuck as busy, with the state's detail texts and the shown texts out of step with the document. The user sees no message. I want each of these steps to end with a "not enough memory" message. Undo should change nothing if it fails, and Apply should leave each cell either fully stored or untouched, so the user can retry.

Today `DetailEditor::Undo` moves the last step out of `history_[side]` into `current_[side]` and pops it before anything else happens. Only then does it write the text and caret into the field and call `Track`, which builds the markup spans with `MarkupSpans`. If an allocation throws in `SetText` or in `MarkupSpans`, the step is already gone from the history. `current_` then disagrees with what the field shows, and the exception leaves the editor with no message. `Apply` has the same problem in a worse form. It sets `busy_ = true` by hand and resets it only at the end, so any throw leaves the editor busy for good. It also writes `s.DetailSource` and `s.DetailTarget` before storing anything, and it updates `shown_` only after both stores and the grid refill.

The rest of the editor is moving to `RunSayingNoMemory`, which runs a step, catches running out of memory and says so through the prompts. I'll use it here too, so the wording matches the find, replace, cut and paste paths. For Undo the rule is simple: do every allocating thing first and consume the history last. I'll read the step by reference, compute its spans up front, then set the field's text and caret under `writing_`. Only after that do I move the step into `current_` and pop it. To avoid computing the spans twice, I'll split `Track` into the existing one-argument form, which computes the spans and forwards, and a form that takes spans already built. If anything throws before the pop, the history and the document stay as they were.

For Apply I'll replace the manual flag with `FlagScope busy(busy_)` so it is cleared however the function exits. Then, per side, I store the field's text into its cell whole or not at all. The trick is to make the two copies of the text, for `shown_` and for the state's detail string, before calling `StoreViewCell`. After the store, only moves remain, and moves presumably cannot fail. So once a cell is stored, `shown_` and the detail text follow it without a gap. I'll also set `s.Modified` right after each successful store rather than at the end. That way a failure on the second side still leaves the document marked as changed by the first.

The edge cases are where Apply fails midway. Suppose the source side stored and the target side's copies failed. The source side should count as applied and stop being dirty. The target side should stay dirty, with its text still in its field, ready for another Apply. The message's extra line says exactly that. I'll track an `applied` flag per side. On failure, a side stays dirty only if it was dirty and was not applied, and Apply is re-enabled to match. A failure in `view_.FillGrid` after both stores leaves both sides applied, so nothing stays dirty even though the step reports failure. When no row is shown, the loop still updates `shown_` and the detail texts without storing, as the present code does.

`SetSpans` still runs inside `Track` after the pop. Whether the field implementation can allocate there probably needs a look, but it only affects highlighting and not the text or the history.

The test should run Undo and Apply with each allocation made to fail in turn. It should check that a message beginning "Not enough memory is available to " is shown each time. On a failed undo, the field text and the history depth must be unchanged. On a failed apply, each cell must hold either its old text or its new one, never a partial one, and `busy_` must be clear so a second Apply succeeds. The dirty state must match which sides actually reached their cells.